The statistics window's summary still judges each level by an evidence ratio ("in N times") drawn as a gauge. Players find it hard to read and it says nothing about how good they actually are. Each level should instead show the likely range of the share of correct answers, set against the chance of pure guessing and a strong share, with a tool tip that explains it. The total keeps only its words. The figures table should keep its look, its spoken texts and its names for UI automation, but it should no longer be built and sized inside the window code.

Right now StatisticsWindow builds the figures table itself. createTable makes a QTableWidget with a Row enum for its rows, plus column() and lineAt() to map lines onto columns. setFigure writes each cell, puts no-break spaces before numbers, and sets the spoken "name, row: figure" text. showColumn hides lines not in linesShown and fills the rest. fitTable measures every cell so the table needs no scroll bars. The summary, meanwhile, gets one Line per shown line built from finding, verdict, numbers, StatisticsTexts::evidence and the raw s.evidence figure, which feeds its gauge.

The summary is moving from an evidence factor to a range of shares. Each level's Line now needs a verdict, numbers, a detail text, the shares to draw (share, range, chance, strong) and a tool tip. The raw figure is no longer needed. The total has no such range, so its Line carries std::nullopt and an empty tip, and only a non-null line gets StatisticsTexts::shown and rangeTip. The gauge code and the LikeLuck and TooEarly names go with this, and the summary's painting changes to match.

With the summary growing, this is the moment to lift the table out. Everything the table does is self-contained: its headers, the narrow-column rule, the no-break spaces, the spoken roles, the row object names and the measuring. The window only ever needs to hand it the statistics and show or hide it. I could leave it in place and trim only the summary code, but then the window keeps a private enum and six helpers that serve nothing else. A table widget with one showFigures(statistics_) call keeps refresh() short. The window then drops QHeaderView, QRegularExpression, QTableWidget, grouped, ColumnChars, CellPadding and RowObjectNames. The header swaps its forward declaration and the type of table_, and loses Row, column, lineAt, createTable, showColumn, setFigure and fitTable.

Some behaviour has to survive the move intact. UI automation and the tests find cells by names like "Hits_0" for the total, and that must still work. The total's column is still hidden unless linesShown includes it. The reset of the current index when the table lacks focus goes with the table, probably inside showFigures, so the first Down still lands on the first row. The window still hides the table when no game has been played and still calls fitToContent afterwards. The fixed size has to be settled before fitToContent asks for it. In showSummary I must guard the dereference in rangeTip(s, *line) behind the check that line is non-null.

Elsewhere, StatisticsTexts needs detail, shown and rangeTip where evidence used to be, and the summary's Line needs fields for the shares and the tip. The finding names change across the summary and tests as well.

A test should pin down, for each level, that the headline's share, range and chance agree with the verdict. It should check that the range is never rounded inward, and that the drawn marks at more than one width keep chance and the strong share on the verdict's side. The tip, the table and the chart's words should all tell the same story. The table's cells should still be found by their old names after the move.